The halved-row blend reads its top row at every second pixel. That makes the wide source row the slow part of the loop, and it stalls on memory. Both the SSE2 and the AVX2 backends need a way to hint upcoming source lines into cache, so the shared blend loop can hide that latency.

Today the blend loop takes lambdas for a vector and a single pixel of Top. The halved path reads Top at a stride of two, so each output block walks twice as many source bytes, and nothing warns the cache ahead of time. I want to give each SIMD traits struct, here TSse2 and TAvx2, a static Prefetch taking a raw uintptr_t. The loop can then issue _mm_prefetch with _MM_HINT_T0 a fixed distance ahead of the source row. I take an integer and not a TsePixel pointer because the loop means to aim past the row's end. Doing pointer arithmetic out of bounds would be undefined, while an integer address is not.

The edge case is exactly that overshoot. A prefetch is only a hint, so an address outside mapped memory is dropped rather than faulting, and the comment on Prefetch should say so. _mm_prefetch is an SSE intrinsic, so the AVX2 struct can share the same body. Tests should check that halved blends of rows ending at a page or allocation boundary give the same output as before.